The sources are formatted inconsistently. Continuation lines sometimes use an eight-space indent and sometimes align under the first operand. Long assignments break after `=` in some places and elsewhere wrap the call's arguments. Braced initialisers are written with and without a space before the brace. This makes diffs noisy and leaves reviewers arguing about whitespace. The whole code base should follow one automatic formatting style, applied the same way in every file. Nothing the program does or displays may change, including every Thai message string.

In this file the message builders already wrap long concatenations with the `+` at the start of each continuation line. The continuation indent is not uniform, though. `selectionLine` and `remainingMessage` align their continuations under the first operand after `return`. `targetOutOfRangeMessage` pushes the literal inside `QStringLiteral(` onto an extra-indented line. `cannotShortenMessage` breaks after `=` and indents the literal deeply. Other files have the same drift, such as `std::int64_t{...}` written without a space and ternaries broken in different places. The cause is that the code has been formatted by hand, or with differing settings, so there is no single rule to check against.

I want one formatter configuration and a single pass over the sources, not hand-edits to individual functions. The settings follow from what the code mostly leans toward. Binary operators go at the start of continuation lines, and that includes `=`, so a long initialisation puts `= QStringLiteral(...)` on its own line. Continuations use a four-space indent. Braced initialisers get a space before the brace. The column limit is about 100. `pathLabel` shows the effect: the declaration of `label` breaks before `=` and the whole expression then fits on one line. Fixing only the worst cases by hand would leave the next edit free to drift again.

The tricky case is string literals longer than the limit. The formatter must not split or rewrite the Thai text. In `targetOutOfRangeMessage` the literal stays whole and simply moves onto the `=` line, even though that line still runs long. The two adjacent literals in `cannotShortenMessage` stay as separate pieces that the compiler joins, only re-indented. The same applies in the other files: the objectives and benefits lists and `overflowMessage` keep their text byte-for-byte, and only their wrapping moves. I also need to check that the double space in "บาทต่อวัน  จำนวน" survives, since only whitespace outside literals should change.

Every source file gets reformatted in the same pass, so the style is uniform everywhere. There is no behavioural change to test. The existing tests should still build and pass unchanged, and any test comparing exact message text confirms that the literals were untouched. What is worth pinning down is that running the formatter again produces no edits, so later changes can be checked against the same rule.